The test harness's fake app cannot yet back the new sign-in and token-storage code. That code reaches through the app handle for a credential store, a URL opener, endpoints, a wall clock, a sleeper and a shared sign-in flow state. Tests need fakes for these that they can script. They should be able to make the keychain unavailable, make the browser refuse to open, react to opened URLs as a scripted browser would, and set or move the clock. Without these fakes, the auth and Google token stores cannot be tested deterministically, on any machine, without touching real system services.

Today `FakeApp::handle()` builds an `app::AppHandle` from stores, state and fill_guard only. The handle now carries credentials, opener, endpoints, wall_clock, sleeper and sign_in_flow. Code like `save_tokens` and `has_unexpired_access_token` calls `app.credentials` and `app.wall_clock()`, so the fake app has to supply every one of these. I am declaring the members in the header alongside the new fake classes. In this file I need the handle to pass them through and the out-of-line bodies of the fakes.

The credential store fake keeps a map with a transparent comparator, so lookups by `string_view` need no allocation. A mutex guards it because sign-in flows may run on another thread. When `answering` is false, get, set and remove each return an unexpected "no credential store". That is how the fallback path in `SecretKeys` gets exercised. Remove of an absent name succeeds, the way a real keychain delete is probably treated. The opener fake records each URL under the lock. It then calls `on_open` outside the lock, so a scripted browser callback can call `opened()` without deadlocking. When `refusing` is set, it fails with the io message "Could not open your browser. Please try again." and records nothing. The wall clock fake exposes set, advance and now, all under a mutex. Its default date is fixed, so expiry arithmetic is reproducible.

Tests should pin down a few things. Tokens land in the fake store when it answers, and the fallback is used when it does not. A refused open records no URL and surfaces the error. `on_open` sees the URL after it is recorded. Advancing the clock past the early expiry flips `has_unexpired_access_token` to false.